The root's report of the two speed sections is driven by one big parameter struct full of phase numbers, unit strings, blank-line counts and booleans. Readers cannot see what a section prints in what order without decoding the struct's fields. Each section should read plainly as the sequence of pieces it emits, with the printed output left unchanged.

Today `ReportSpeedSection` takes a `SpeedSection` holding the heading, two phases with their seconds units, separate write and read phases, `blankLinesBeforeTotals`, two single-node rates, average labels and a write-average unit, and a `blankLineAfterAverages` flag. The struct exists only because the low and high sections differ in phase order, blank lines and units. Every one of those differences becomes a field, so a call site like the high one is a row of bare literals such as `1` and `false` that say nothing at the call. I'd rather expose the pieces themselves: `OpenSpeedSection`, `ReportSpeedPhase`, `ReportWriteTotals`, `ReportReadTotals` and `ReportSpeedAverage`. Each section then calls them in its own order and places `ReportBlankLines` where it needs them. The other option, adding more fields or flags, would only grow the struct.

In the implementation, `SpeedRankLines` can take the tables directly instead of a phase number. Each caller must reproduce the exact output. The high section, for example, reads before it writes, uses one blank line before the totals and none after the averages. The low section needs the same care. A test should capture console and file output for both sections and compare them against what the present code prints, including the blank lines and the unit strings.